The temp list has two problems. First, removing the selected items has no record of which scan target or search folder each item was found under. Removal therefore cannot keep from following a link that leads out of that folder. Each item should remember the folder its scan started from, and the delete request should pass it on to removal. Second, the vanished-items purge drops any entry it fails to look up, such as a very deep path. It should drop only entries that are known to be gone.

Today an Item in MyTemps holds its name, interned folder and description, size, times and stamp, but nothing about where the scan began. When DeleteSelected builds the removal request, it can hand over only the path and stamp. The removal side has nothing to bound itself by. I want a root on every item. Roots repeat a lot, so I intern them the same way as folders and descriptions: a rootIds_ table, a roots_ list, and an index stored in the Item. The constructor interns "" so that index 0 always means "not known" and default-built lists stay valid. ClearItems clears the root tables and must re-intern "", or currentRoot_ would point at nothing. I keep one current root that AddItem stamps onto each new item, rather than adding a root argument to AddItem. The walkers already report the folder they start from through the observer's mode call, so a wrapping observer can call SetCurrentRoot there without every AddItem caller changing.

PurgeVanished currently treats any failed StatEntry as "gone". A path longer than PATH_MAX, or one that cannot be looked at, would silently disappear from the list. I switch to platform::EntryExists and keep the entry unless it is positively absent. I probably need to check that EntryExists handles long paths a folder at a time.

Tests should check that Root(i) returns "" for items added without a scan root and the walker's folder for items added during a scan. They should also check that an item below a path longer than PATH_MAX survives the purge, and that ClearItems resets the root to "".